The test capture environment has only one answer delay, shared by every media type. So a test cannot make the camera and microphone permission prompts answer at different times. That leaves untested what happens when both are refused and their answers arrive in a chosen order. Tests need to set each media type's delay on its own.

Right now CaptureEnvironment keeps a single answerDelay_, set through setAnswerDelay(seconds) and read back with answerDelay(). Every simulated access request for video or audio waits the same time. The recorder's permission code is gaining ordering logic so that the later-asked refusal is reported whatever order the answers come in. To exercise that, a test has to make the camera answer last in one run and the microphone answer last in another. I add an overload setAnswerDelay(media, seconds) that stores into a per-media map, plus answerDelay(media). The getter returns the per-media value when one is set and otherwise falls back to the common delay. Existing callers keep working unchanged.

I keep a map rather than replacing the common field. That way setups that only set one delay stay valid. The map sits under the same mutex, and resetLocked has to clear it alongside answerDelay_. Whatever code schedules the simulated answer probably still reads answerDelay() and needs a look, so that it calls answerDelay(media) instead. A test should refuse both permissions with swapped delays and expect the microphone alert either way.